The inspection tool can read templates and resource archives, but it has no way to look at the pictures the program decodes. Users need a command that reports the details of a GIF, BMP or JPEG picture: its format, size, depth, and each frame's delay and transparency key. They also need a way to write every decoded frame out as PNG files, at a chosen depth of 16 or 32. That would let them check what the device actually displays.

Right now main erases the group word and dispatches on it. "template" goes to inspect::templateCommand and "archive" goes to inspect::archiveCommand. Any other word prints kUsage to stderr and calls inspect::fail with status 2. I'll add a third group, "image", routed to an inspect::imageCommand that gets the remaining args. It follows the same pattern as the other two, so argument parsing stays inside the group handler and main stays a thin switch. kUsage needs matching entries for "image info" and "image export", including the optional --depth 16|32. The usage should also say that export writes DIR/NAME_000.png, NAME_001.png and so on, and that the default depth is the device's display depth.

The handler itself lives elsewhere and still has to be written and declared in the inspect header. It should decode through the program's own decoder, not a generic library, so the exported frames match what the program really shows. Tests should pin down several things. A --depth value other than 16 or 32 should give exit status 2. An unreadable file should give exit status 1. A multi-frame GIF should report the right per-frame delays and transparency keys. Frame file names should be zero-padded to three digits.